Replace all edits the text once for each occurrence, working from the last one back to the first. In a large file with many matches this is slow, and it is the path the find-and-replace benchmark measures. Replace all should become one edit over the span it touches. Undo and redo must still give back exactly the bytes the file had: mixed LF and CRLF breaks, U+2029 characters that the widget would otherwise take as block breaks, and lines long enough to be split into pieces must all save unchanged after replace, undo and redo.

Today `TextModel::replaceEach` goes over the ranges from last to first, so that the positions still to be done stay valid. The caret is put after the last replacement and moves along with each edit before it. With tens of thousands of occurrences, that is one widget edit and one undo step's worth of bookkeeping per match. I plan to take out the span from the first range to the last and put it back rebuilt, in a single edit. The rebuilt text has to carry what the kept characters had: the marks of breaks that are not the document's own, and the characters the widget can only hold as tagged placeholders. The placeholder helpers (`widgetForm`, `applyTags`, `originalAt`) now have two users, so I'm moving them into a shared header instead of keeping them in the anonymous namespace.

The way this breaks is subtle. A wrong mark, or a dropped placeholder tag, doesn't show on screen. It only shows in the bytes written when saving, and often only after undo or redo replays the edit. So the undo test, which already compares saved bytes, is the right place for coverage. The existing "replace:" step uses fixed offsets. I want a step that replaces every real occurrence of one string with another, so I'm adding a helper. It scans `w.text().Text()` for non-overlapping matches, collects the ranges and calls `replaceEach` once.

There are three cases to pin down. The first changes "p" to "P" across a file with both LF and CRLF breaks. After undo and redo, each line must keep its own break. The second replaces "a" with U+2029 right next to existing separators. The new separators and the kept ones must all save as the three UTF-8 bytes, not as line breaks. The third replaces "ba" with "b\na" all through a 6000-character line ending in CR, so the edit crosses the piece seams of a long line. The inserted breaks are expected to save as CR, matching the file's ending, and undo must give back the one long line exactly.

I'm also raising the benchmark to 24,000 occurrences, with some lines ending in two, so the single-edit path is exercised on adjacent ranges as well.